The benchmark harness assumes every workload's Lua comparison script shares the program's name under bench/lua. That no longer holds. The compiler-shaped string workload, cc_string, does the same work as the hand-written strings workload, and its Lua counterpart should be the existing strings script rather than a near-duplicate file. Today both cc_string variants look for a script named after themselves, so their Lua timing and Lua ops-per-iteration figures come out wrong or missing. Each workload should be able to name the Lua script it is compared against, so the comparison stays meaningful.

Right now each entry in kWorkloads carries one name. It serves three purposes: the program under bench/programs, the Lua script under bench/lua, and the label that label() prints. Both time_lua and lua_ops_per_iteration build the script path as ZOX_SOURCE_DIR + "/bench/lua/" + w.name + ".lua". So cc_string has no way to point at strings.lua. I could keep a cc_string.lua that is a copy of strings.lua, but the two copies would drift apart. Special-casing the name inside the path builders would hide the mapping somewhere a reader wouldn't look.

The direct fix is a second field, lua, in Workload, placed right after name, and filled in for every entry. For most rows it equals name. For both cc_string variants it is "strings". I'm making it a required const char * and not a nullable fallback to name, because an explicit value in every row keeps the table easy to read and avoids a null check in two places. Putting it after name does shift the positional aggregate initializers, so every row has to be rewritten, and I'll lay them out one per line so the new column can be read. The field comments change too: name now refers only to bench/programs, and lua refers to bench/lua. label() keeps using name and variant, so reported labels stay the same. The iteration counts and per_iteration values stay as they are.

Both path builders in time_lua and lua_ops_per_iteration switch to w.lua, and they must change together. If only one did, the timing and the op count would come from different scripts. I should probably check whether anything else in the project builds a bench/lua path from the workload name. A good check is that every lua value maps to an existing file, and that both cc_string rows resolve to strings.lua, so the luac loop-listing count for them matches the strings entry.